dcf77-sim still carries a recording-replay mode and --verbose per-minute notes, which thread a generic emission source and a log stream through the sender. I want the simulator reduced to sending its own signal schedule, so it is easier to follow and test end to end.

Today runSender pulls emissions one at a time from a std::function EmissionSource. main builds that source either from a loaded recording, with a silence cutoff, or from a SignalSource adapter that buffers a schedule's minute and hands out its emissions singly. After each send it writes the emission's note, if not empty, to settings.log if one is set. Once replay and verbose go, only one kind of source remains. The function wrapper, the adapter, the note field and the log pointer then only add indirection. So the sender should take the SignalSchedule by reference and walk nextMinute() directly, and the functional and ostream includes can go.

Inside a minute I keep the old rules: stop when an emission falls at or past the end, or when the wait is interrupted. One difference is that an interrupted wait now breaks out to the final waitUntil(endNs) instead of returning at once. That wait probably comes back promptly when stop is requested, but I'll check Waiter. A test should run the real dcf77-sim on a pseudo-terminal, read marks from the device, stop it with SIGTERM and check its exit status.